The termination-signal handler should do only async-signal-safe work. Today it gets the pipe's write end through a function that returns a static object, which is more than a handler should touch. It should use plain, already-set data, so a SIGTERM still ends the program cleanly.

Right now onTerminationSignal writes one byte by calling signalWriter().get(). signalWriter() returns a reference to a function-local static FileDescriptor. Reaching that static goes through the compiler's one-time-initialisation guard, and then calls a member function. None of that is promised to be safe inside a signal handler, even though the object was set up earlier. The only thing the handler needs is the descriptor number. So I keep it in a plain file-scope int that starts at -1 and is filled in from ends[1] right after signalWriter() takes ownership of that end.

I still need to check that sigaction or signal is called after this assignment in endProgramOnTerminationSignal. A plain int is enough only because it is written before any handler can run, so it does not need to be volatile sig_atomic_t. If a signal comes in before setup, write() on -1 just fails, and the handler already saves and restores errno. The FileDescriptor in signalWriter() still owns and closes the descriptor. I should confirm it is never reset while the handlers are installed, or the int would point at a closed number. A test should send SIGTERM to a running process and check that the endProgram callback runs.